When the reader reads a window again because it disagreed with the leading place, that second reading is tallied as an ordinary sample. So the count of readings per place is skewed toward whatever the rereads give. Rereads should still vote for their window but should not count as fair readings. A repeated look at a suspect window should not bias the decision.

Today every call to `HeldSegment::vote` does two things. It sets the slot's vote to the shift and bumps `readings_[shift]`, and `OverlapReader::heldPlaced` always goes through that path. A window read again only because it disagreed before is not drawn at random. Counting its result in `readings_` weights the tally by the windows we chose to revisit. I'll add a `sample` parameter, defaulting to true, to both `vote` and `heldPlaced`. When it is false the slot vote is still recorded but `readings_` is left alone. Existing callers keep their behaviour, and the alternative of a second method is avoided.

To know when a reading is a reread, the segment needs a count of how many times each disagreeing window has been read again. I'll keep that count in a public `rereads` map next to `barren` and `anchors`, and `open` must clear it. `gatherVote` probably needs to use it, and that still needs a look. I'm renaming `slots()` to `votedSlots()` to make its meaning plain, so callers need updating. A test should check that a non-sample vote changes the slot's vote but leaves the readings tally unchanged, and that reopening resets `rereads`.